A program running on the shared virtual board can close or overwrite the descriptors the board itself holds on its object. Daemons and shells do this all the time: close every number, dup2 onto low numbers, close_range or closefrom everything from 3 upward. Once one of those descriptors goes, the lock that keeps the process's ticket goes with it. Another process can then take the lock out from under a live holder.

The board's own descriptors should be out of the program's reach, as they would be under a real kernel. The board has to keep working after such a sweep, and the test worker needs a mode that proves it.

Today the shim's close passes anything it does not virtualise straight to the real close. close_range and closefrom call the real functions and then forget the range. dup2 and dup3 go to the kernel whenever neither number is virtual. ticket_fd is a plain int, opened by board_object_fd and closed with real_close in drop_ticket. So any program that sweeps descriptors silently closes the one whose lock stands for its ticket. The board cannot tell that process apart from a dead one.

My plan is to register the board's descriptors as kept and make each closing path respect them. close of a kept number fails with EBADF, as if the program never had it, which is true. close_range and closefrom close around the kept numbers. closefrom falls back to the real closefrom only when close_range is missing. A dup2 or dup3 onto a kept number first moves the board's descriptor elsewhere and then lets the program have the number. If the move fails, the call reports EMFILE. If oldfd is bad, it reports EBADF without touching anything.

Another option is to put the descriptor high and hope nobody reaches it. A closefrom(3) shows why that alone fails. I still place copies high with F_DUPFD_CLOEXEC above seven eighths of the limit, capped at 1024, so collisions are rare. The owner becomes an std::atomic<int> that the registry points at, so a move can update it in place. ticket_fd turns atomic for that reason, and drop_ticket goes through close_kept.

Some edge cases matter. dup2 onto itself, or from one kept descriptor onto another, passes through unchanged. close_range with first greater than last still goes to the kernel so it gives EINVAL. With CLOSE_RANGE_CLOEXEC set nothing is forgotten. A negative lowfd to closefrom goes straight through. fcntl inside make_way has to avoid the shim's own fcntl, so it uses a raw syscall.

The new sweep mode in board_worker pins the test down. It drives the given pin once so the board is in use, then finds its own descriptors of the object by matching st_dev and st_ino of VBOARD_BOARD across fds 3 to 1023. Finding none is a failure. For each one it expects close to return -1 with EBADF. It then dup2s stdin onto that number, expects the same number back, and expects the close of the copy to succeed. Next it runs close_range(3, ~0U, 0) and closefrom(3), counts the object's descriptors again and requires the same count. Finally it uses the pin once more. A test in the Holder suite runs this sweep against pin 24 and expects exit 0.